The full-run tests only cover an image in a plain ASCII folder. Many players keep the Japanese ISO in folders with Japanese or accented Spanish names. We need a check that the patcher still finds, reports and patches the image there, and that it prints that path correctly on the console.

The FullRun fixture puts the image and its output directly in `folder`, so every path the patcher opens or prints is plain ASCII. Nothing checks that a directory name mixing Japanese characters with "ñ" survives the path APIs, the file opening and the conversion to the console encoding that `to_console` stands for. I'd rather pin that with an end-to-end test than a narrower unit check, because the risk sits in the whole chain: detection, the "ISO Jap detectado" line, the final message quoting the patched file, and the written output. I build the folder name from UTF-8 bytes through `std::u8string`, so the path is not read in the narrow platform encoding. I also join the expected console text with `fs::path::preferred_separator`, so it holds on both separator styles.

The test moves the fixture's image into the new folder and points `image` and `output` at that folder. It compares the text before and after the progress section exactly against `to_console` of the expected Spanish text, and checks `file_digest(output)` against `expected_digest()`. If this fails, the fix probably belongs in how the program builds or prints paths, which still needs a look.